Opening a lesson workbook can fail when its path holds non-ASCII characters, for example accented folder names. On some platforms the path is converted to text through the narrow string form, so the file is then looked up under a mangled name. Such paths should open reliably.

Right now openLessonWorkbook builds the Qt file name with QString::fromStdString(path.string()). fromStdString reads the bytes as UTF-8, but path.string() gives them in the native narrow encoding. Where that encoding is not UTF-8 (Windows code pages, typically), accented characters come out wrong. The QFileInfo check, which exists so a FIFO is not opened and left waiting for a writer, then looks at the wrong name, and so does everything after it. Other places that write workbooks, take session locks, make temporaries and save rescue files do the same round trip. So I'm moving them all onto one shared conversion in platform/PathText rather than fixing each call site by hand.

Here I only swap the name construction for platform::fromPath(path). The `shown` string still uses path.string(), because it is only for messages. A test should open a workbook whose folder and file names include non-ASCII characters and check that it reads correctly and that the FIFO check still sees the file.